The engine's event-host interface, along with setup and sampler routines, takes the concrete model module class, so the engine layer depends on the model. The engine should talk to modules through an engine-side module abstraction instead. Test fakes must keep compiling and overriding correctly.

The IEventHost interface declares MidiOutput, MidiChannel and SetTune as taking KSModul*. The setup functions and the dual-sample voice initialisers do the same. So engine code has to forward-declare or include the model's module class. The interface is now moving to IEngineModule*, and KEnsemble resolves the concrete module through KSModul::Of before calling GetInstr. This file's test host, which derives from the event-host interface and marks these three methods override, would then stop compiling. With the old KSModul* parameter, each override no longer matches a base declaration.

The fix here is mechanical. I retype the three overrides to IEngineModule*, and their bodies stay as they are: return this, return channel, and push the tune onto tunes. I don't add a KSModul overload next to them, because the point is for the test fake to need no model type at all. A test should check that the fake still satisfies the interface. It should also check that tune and channel calls, given a module pointer, still reach it unchanged.